When the settings file is saved for the first time, it only becomes owner-only after all lines, including the scrambled password, are already written. If that permission change fails, the save still reports success. A new file should be owner-only before any content goes in.

Right now TIniFile::Save opens a QSaveFile and writes every line of m_lines. Only after that, and only for a file that did not exist before (isNew), does it call setPermissions with ReadOwner | WriteOwner, and it throws away the result. So the content sits under default permissions for the whole write. A failed permission change never reaches m_error or the return value. I'll move the setPermissions call to just after open succeeds, still only when isNew, and feed its result into written. The existing loop already stops when written is false, so nothing gets written. The error branch then skips commit and records the path with file.errorString(). QSaveFile writes to a temporary file and renames it on commit, so the permissions are probably carried over with it. That is worth checking on each platform.

Existing files keep their current permissions, because the isNew guard stays. A test should save to a path that does not exist yet and check that the resulting file has only owner read and write. It should save again over that file and check that the permissions are unchanged and the content is correct. If possible, it should also force setPermissions to fail and expect Save to return false with m_error set and no file left behind.